The tool can only reach a camera through a local serial port or a Camera Link adapter. A camera behind a network port server or a raw TCP bridge cannot be used. The tool should connect over the network to an address the operator types, and should remember that address between runs. The communication window should also reopen where it was last left. It should offer an option that reconnects on its own when the adapter is plugged back in, and that choice should be kept.

The registry header keeps named values outside the slot table next to each other. "Com Port Device" holds the remembered serial device, with a Read/Write pair that returns 1 and the text when the value is stored, and 0 with an empty text when it is not. "Camera Rate" and "Camera Rate Port" remember the last rate. "Main Window Geometry" and the recent settings files belong to the desktop tool. There is nowhere to put a network address, the communication window's place, or an auto-reconnect preference. The new network mode in the comm settings needs its address when it is constructed. The communication window needs its own geometry and a checkbox state, both saved across runs.

I declare kNetworkAddressName with a typed ReadNetworkAddress/WriteNetworkAddress pair that mirrors the com port device pair. The comm settings read it at startup and hand it to the network driver. The window place and the auto-reconnect flag are GUI-only text, so they get constants used with the existing ReadNamedText/WriteNamedText instead of their own methods. The reconnect flag is stored as "1" and anything else means off. Tests should check that reading a missing address gives 0 and an empty text, that writing and then reading gives the same text back, and that the new names stay clear of the slot values.